When a settings file cannot be saved, the program only says "Unable to write to <path>" and never says why: disk full, a folder in the way, a file that exists but cannot be read. A save that runs out of disk space should also never leave a half-written file behind. The error should name the reason, and the old file should survive intact.

Today PendingSave holds a QSaveFile. It opens it at construction, and in commit() it writes the bytes, checks the count, cancels on a short write and commits. Every failure collapses into unableToWrite(path), so the reason is lost. The same pattern repeats in writeWholeFile and in loadForWrite. I am moving all of them onto the shared SafeSave in common/safesave.h. That class does the temp-file-and-rename itself, flushes to disk before the rename, and returns an optional SaveError that carries a path and a reason. I am not keeping QSaveFile and just adding errorString(). With the shared helper, every writer reports errors the same way, and the flush covers the disk-full case that the header now promises.

In the header, the class forward declaration changes and the member becomes unique_ptr<SafeSave>. The comments now describe the flush, the cleanup when a write fails, and the message form "Unable to write to <path>: <reason>". commit() moves the pointer out, so a second commit throws. The destructor still removes the temporary file when there is no commit. For loadForWrite, I need a reason for each case: a directory, something that is not a regular file, or a file that exists but cannot be read. Tests should pin down the message text with its reason, that a failed commit leaves the old file untouched with no temporary file left over, and that a second commit throws.